The Win32 socket library header defines its loader state outright: the `ws2` function table, the `load_lock` mutex, the `load_result` flag, and the `Entry` and `LoadOnce` helpers. Every source file that includes the header gets its own copy. That either breaks the link or leaves separate load states. Either way, WS2_32 is no longer loaded and started exactly once per process. The header should only declare the shared table, so any number of source files can include it. Loading should still happen once, with the same error results as today.

Today the header holds real definitions for `ws2`, `load_lock`, `load_result`, `Entry` and `LoadOnce`, directly above an `extern TWs2 ws2;` declaration. `LoadOnce` calls `LoadLibraryA("WS2_32.DLL")` and resolves every entry point through `Entry`. If any lookup fails, it frees the module, resets `ws2` to an empty `TWs2`, and returns `GetLastError()`, or `ERROR_PROC_NOT_FOUND` when that is zero. On success it returns whatever `WSAStartup(MAKEWORD(2, 2), ...)` gives. `load_result` starts at -1, meaning "not tried yet". Because these definitions live in a header, each including source file defines them again. Depending on the linkage in effect, that means duplicate symbols at link time, or one table, mutex and flag per file, so the library gets loaded and started more than once.

I will move all of these definitions into a single source file for the library and keep only `extern TWs2 ws2;` in the header. I could mark them `inline` or make them file-local instead. File-local copies would reproduce the per-file duplication. Inline variables would still put `LoadLibraryA`, the mutex and the lookup chain in front of every includer. The moved code must keep its behaviour: the early return on a failed `LoadLibraryA`, the cleanup on a partial lookup, the error-code fallback, and the -1 sentinel. I still need to check that whatever uses `LoadOnce` and `load_result` lives in, or is declared for, that one source file.

The file defining `TAsyncSockets` includes this header, which pulls in the Windows headers. Those headers turn `PostMessage` into a macro, so the framework's `PostMessage` call has to be made before the include. Its types also need the system's `HWND`, `WPARAM`, `LPARAM` and `LRESULT` named explicitly. A test should link two source files that both include the header. It should then confirm that the library loads once and that calls before loading still report 10093.